When a viewed file lives on another machine and its host stops answering, the viewer gives no sign of it. It should keep the lines already on screen and tell the user the host is unreachable and being reconnected. Once the host answers again, that message should go away without touching any other message.

Today CViewFileProblem tracks, besides an expected deletion and a deleted path, the unreadable reason currently on the bar, in m_eShown. OnFileChanged shows a problem when the file vanishes or shrinks, and Forget clears that reason when another message takes the bar. Nothing handles a remote host going silent. That case is different because the view must not start over; the lines stay, and the monitor probably carries on from the last size later. So I'm adding OnUnreachable, which shows the caller's text with the waiting bitmap, and OnReachable, which hides the bar. CViewDocument's new IMonitor overrides call these only when the monitor is the current one.

The key edge case is what OnReachable may hide. It must only take down the bar if our unreachable message is still the one showing. So I keep a separate flag, m_bUnreachableShown, rather than squeezing this into m_eShown. Forget clears it along with m_eShown. OnReachable tests and resets it in one step.

I set the flag only when a bar exists, so a missing bar never leads to a later Hide.

Tests should check three things:
- unreachable then reachable shows the message and then hides the bar;
- a Forget in between leaves the bar alone on reachable;
- a second reachable does nothing.